The test for whether a year comes before the first Easter its computus gives (Dionysius's tables for the Julian, 1583 for the Gregorian) is written out by hand in several places. Finding Easter's day number also goes through a March-relative limit that code already holding the year's 1 March day number cannot reuse. I want one shared rule for each of these, so the Easter and feast code stop repeating them. Every Easter date and outcome should stay exactly as it is now.

Today `limiteDaMarzo` gives the paschal limit as a day of March, where 1 April is the 32nd. `pasquaNelComputo` then turns it into a day number: `numeroDelGiorno` for 1 March, plus the limit, minus one. It takes `domenicaDopo` of that and rebuilds the date with `daMarzo`, adding to the limit the gap between the Sunday and the limit's day number. The feast code in `giornoNellAnno` already works out `marzo` for the year. So the cleaner step is a helper that takes that 1 March number and returns Easter's day number directly. `pasquaNelComputo` can then get the date back from `domenica - marzo + 1`. Since the limit's number is `marzo + limite - 1`, this equals `limite + (domenica - numero)`, so the date does not change. The "before the computus" check is repeated in `pasquaDelLuogo` in two forms and probably in `giornoNellAnno` too. I'll give it one home that switches on `base(computo)`. In the loop of `pasquaDelLuogo`, `gregorianaPrima` must still be set only for a Gregorian year before the reform. A Julian year before Dionysius must still be skipped silently.

A test should compare Easter dates before and after over a span of years in both computi. It should include years whose limit falls in April and years whose Sunday moves from March into April. It should also cover the years just below and at each threshold, for both the whole-year path and the mixed-period path of `pasquaDelLuogo`.